Moving folders between file systems loses two things. A moved folder's copy ends up with the wrong modification time, a current one instead of the source's original, even though folder times are supposed to be kept. A file with several hard-linked names inside the moved tree comes out as separate, unrelated copies rather than one file with several names. Copying does not have these problems. A move should give the same result as a copy: folder times kept exactly, and linked names still linked.

In ProcessDir, once a folder's entries are handled, CopyDirectoryMetadata reads the source folder's metadata through fstat on the walk handle and applies it to the copy. For a copy, the source folder is unchanged by then. For a move, each entry has already been taken out of the source, so the source folder's modification time, and probably its access time, now reflect that work. I want to read the folder's status at "." through sourceWalk.Handle() before EnterDestinationFolder and before any entry is processed. Then I pass those times into CopyDirectoryMetadata, which replaces the access and modification times from fstat with them. I am adding this as an optional pointer defaulting to nullptr, which leaves other callers alone. Owner, extended attributes and mode still come from the live handle, because a move does not change them. The header comment should say why the times are taken early. The result of the early EntryStatusAt call is not checked, so I still need to look at what `before` holds if that call fails.

In TransferFile, the other names of a hard-linked file are matched against copiedFiles only when status.Links > 1. During a move the first name is moved away before the others are reached. That can drop the link count to one, so the later names no longer count as shared and each is copied separately. I will look up any regular file by device and inode. Once the first name is gone, though, the inode may be freed and reused by an unrelated file. To guard against that, each entry will also record the source's size and modification time in seconds and nanoseconds, and a match needs all three to agree. The map value becomes a small record with the path and these fields, and the link and move-as-link calls use its Path. Where an entry gets recorded is probably still limited by `shared`, which is fine, because the first name is seen while its count is still above one.

Tests should cover three cases. Moving a tree across mounts must keep each folder's modification time (and access time) equal to its value before the move. Moving a file with two names in that tree must leave one inode with two names at the destination. A file that happens to have a recorded inode but a different size or time must be copied, not linked.